On the patents page, the grid's last two columns (the raw patent status and type codes) show up under the bare field names PATENT_ST and PATENT_TY. Every other column has a Chinese title. These two should get Chinese titles too, so the grid reads consistently for users.

TFpage6 sets up DBGrid5 with seven visible columns. The last two, PATENT_ST and PATENT_TY, are given empty titles, so the header falls back to showing the raw field names. The patents test currently pins that fallback: it expects "PATENT_ST" and "PATENT_TY" as the last two header texts. I want real titles there, "状况代码" and "类型代码", because these columns hold the codes behind the decoded V_st and V_ty columns. I am filling in the existing title argument of column() rather than hiding the columns, since the codes are still useful to see. I also add a short comment saying why.

The test's header expectation has to change to the two new Chinese titles. The column count of 9 stays as it is, because ITEM_4 and ITEM_DQDM remain hidden. The cell data checks for "已授权" and "外观设计专利" are untouched. The test should pin the exact header text of all seven visible columns, in order.